The test sources are formatted by hand and are inconsistent. Empty fixture class bodies are written as `{}`. Some short loop bodies sit on the same line as their `for`. Parameterised suite instantiations are wrapped in several different ways from file to file. This makes diffs noisy whenever someone reformats a file they touch. The shipped-cursor test, like the other test files, should follow one consistent, tool-produced style. The tests must behave exactly as they do today: the same cases, the same order and the same generated test names.

In the shipped-cursor test, the `ShippedCursor` fixture is declared with an empty `{}` body. The frame-duration check runs `for (int ms : ani->durationsMs) EXPECT_GE(ms, 100);` on a single line. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler, but it does not match what the formatter produces, and the other test files have the same mix. I want the whole test tree to look as the formatter would leave it, so future edits only touch lines that really change.

I'll let the formatter decide the layout rather than hand-picking one file's habits. Otherwise the next automatic pass would undo my choices. Its output here turns the empty body into `{ }` and moves the loop body onto its own line. It aligns the instantiation arguments under the opening parenthesis and packs the `TShipped` values to the line limit. Elsewhere the same run joins short `if` bodies onto one line, such as `if (!n) continue;`, while keeping loop bodies split. I accept that split as the formatter's rule and don't argue with it case by case.

The risk is editing content while moving text around, so I check the meaning closely. The value list must still hold `TShipped` ids 1 through 16 in order, each with the same hotspot (`kPalm` or `kTip`) and frame count. The name lambda must still build "Id" plus the id, and `EXPECT_GE(ms, 100)` keeps its bound. The same care applies to the other suites: `CursorFileName`, the large-denominator cases and the `TRectPlus` attachment and fallback tables. No new test is needed. The suite should report the same parameterised cases, under the same names, as before.